On the tax-cancellation screen's book list, a click with Shift, Ctrl or Alt held should tick a run of rows, from the one current before the click down to the one clicked. The write-off and issue screens behave the same way. Today this screen handles its own mouse release and cannot see which keys were held. The three lists should share one range-click behaviour instead of each keeping its own copy.

Right now the screen connects the grid's cellActivated to MSFlexGrid1_Click. It also hooks onMouseUp so that MSFlexGrid1_MouseUp passes Qt::NoModifier to ticks_->mouseUp. The comment says the list is meant to see the keys itself. So the write-off and tax-cancellation screens each forward a mouse release that carries no real information, and the tick list has to work out range clicks and swallowed activations by itself. The tick column's header now declares a shared TickClicks that reports `activated`, `rangeClicked` and `rightClicked`, and it says a screen connects these instead of cellActivated. The write-off list exposes its own TickClicks through clicks(), and it keeps the range handling inside the list.

So this screen connects ticks_->clicks()'s `activated` to MSFlexGrid1_Click, which still calls ticks_->activated. The onMouseUp hook and MSFlexGrid1_MouseUp both go away. Keeping the grid's cellActivated connected as well would toggle the row twice. Tests should check that a plain click toggles one row. A Shift-click should tick the range without toggling the clicked row on its own. A click on the header should tick nothing, and Space should still toggle a row.